The formatter currently mangles the source: wx event tables turn into a deep staircase, and a constructor after a table gets pushed far right. I want one set of formatting rules that keeps these readable, with every file, including this dialog header, matching those rules.

This header has its project includes in strict alphabetical order, and its trailing member comments are padded into one column. Elsewhere the same formatter breaks the event table of this dialog into a staircase and drags the constructor with it. The big-map file avoids that only partly, even with clang-format guards. I am settling on formatting rules that leave such code readable rather than adding guards around every table. Under those rules this header ends up with a different include order and with the comment after m_aboutItemText no longer lined up. I am rewriting the file in that form so that a formatting check over the tree comes out clean.

Reordering includes is not purely cosmetic. engine/Playback.h now comes after map/Explorer1.h, and DashboardReadouts.h and FullScreenLayout.h come after WindowPlaybackHost.h. A header that is probably not self-contained could then fail to compile, so the whole program and its tests need a full build. The check to pin down is that running the formatter on every file produces no changes and that nothing else in the build changes.